The PNG tests and chunk code each hand-roll big-endian and little-endian byte packing. One test builds a stored zlib block by inserting length bytes and shifting the Adler checksum out by hand. Another reassembles chunk lengths with shifts and ORs. The core and chunk sources keep their own load/store helpers. The colour-table and bitmap-header field names have also drifted from the platform's conventional RGB quad and bitmap info header names. I want byte-order handling to go through one shared set of helpers, and the field names to match the platform structures. That way tests and library read the same way, and there is one place to get endianness right.

This test file builds bytes by hand in several places. StoredZlib starts from the three bytes 0x78, 0x01, 0x01. It pushes the block length and its complement low byte first, appends the raw data, then loops a shift from 24 down to 0 to emit the Adler-32 checksum most significant byte first. The chunk-limit test rebuilds each chunk length from four bytes with shifts and ORs. There is also an AllFormats table of colour type and depth pairs declared at the top. The other test and source files have their own copies of the same idea: a Be32 helper in one test, Load32/Store32 memcpy wrappers in the core, and a sample16 lambda for 16-bit samples.

The shared platform byte-order header and a test byte writer give me one spelling for each of these. The stored block's length fields are little-endian, as deflate requires, and the Adler trailer is big-endian, as zlib requires. A writer with a u16 that writes little-endian and an explicit u32be makes that mix visible at the call site. The hand-written insert only implied it through byte order in an initializer list. The chunk length becomes a single GetU32BE call, which matches how the gAMA chunk code will read its payload.

Why not just keep a local Be32 or a small lambda in each file? That is what produced the drift. Four files each carry a variant, and the core's Load32 depended silently on host order. Once the core names GetU32LE for the RGB turnaround, its comment can say "little-endian word" honestly. The test helpers should use the same vocabulary. I include both headers here even though this file uses the writer mainly for zlib and GetU32BE for chunk lengths.

The edge cases are in StoredZlib. The complement of len has to be cast back to uint16_t before writing, because ~len promotes to int. Writing the full int would emit extra bytes, so the cast to uint16_t stays. The adler value is a uLong, so I cast it to uint32_t before u32be; the checksum fits in 32 bits, so nothing is lost. I return the writer's underlying vector, which is presumably a Bytes (the .v member), so the signature stays unchanged. I should still check that add accepts both an initializer list and a Bytes, and that u16 really is little-endian.

The colour table type is also changing from TPNGRGBQuad with Red/Green/Blue to TRGBQuad with rgbRed/rgbGreen/rgbBlue/rgbReserved, and the bitmap header fields take the bi prefix. Every test that reads DibInfo.Colors must follow, including the 2-bit gray level check and the gamma pass-through test. The chunk code for PLTE load, save, Entry and tRNS key colour changes in step. The AllFormats table goes away. It is probably unused in this file now, but I'll confirm nothing else references it before dropping it.

What the tests should pin down is unchanged behaviour. The stored-zlib image must still decode identically, so the length, complement and Adler bytes land where they did. The IDAT-splitting test must still count chunks and see each length at most 65535 when read big-endian. Gray tables still map 2-bit levels to multiples of 85. If StoredZlib got a byte order wrong, the decode-based tests would fail with a zlib error rather than pass quietly.